STEP export through OpenCASCADE's writer gives files that are not quite valid and do not read back as the document that was saved. Unnamed products come back with a name, the colour of an edge written on its own is lost, and trimmed curves can refer to points they do not have. The saved STEP should read back faithfully.

Today XdeDocumentSTEP::Write runs writer.Transfer on impl.document with STEPControl_AsIs and goes straight on to writing the file. Whatever OpenCASCADE puts into the model is written as it stands. That is where the faults come from: names on unnamed products, a style on an edge that lone edges lose, and trimming selects pointing at points the curve lacks. The transfer itself cannot be steered to avoid these. The place to fix them is the StepData model after the transfer and before the write, reached through writer.ChangeWriter().WS(). I give that fixing its own StepWriteFixes::RepairModel in a separate unit, so this function stays a short sequence of steps.

Some problems belong on the document and not on the model: endless edges, and loose faces in a compound that share edges. Those are handled by StepWriteFixes::PrepareDocument before the transfer. The caller adds its messages to the warnings. RepairModel needs impl so it can tell which products were really unnamed; a name that is only spaces also counts as none, because the writer strips the spaces too. Tests should write a part with no name, a coloured free edge and a trimmed curve, read the file back, and check the name is still empty, the colour is still there, and the file passes validation.